While a flushed test file is being dropped from the cache, the window freezes, because the drop can take a long time on a slow or failing drive. The window should keep handling its events during the drop so the application stays responsive. It should still report the same result code as before.

Today RunFrame::dropFromCache is static and runs the drop right on the calling thread. TestRun::flushToMedium and CapacityRun::flushAll both call it there, and that is probably the UI thread. On a slow medium the window stops responding until the drop returns. Per the comment, the returned code gives a writeback failure priority over the drop's own result, and that has to stay as it is. I plan to give RunFrame a BackgroundJob member, dropper_, and make dropFromCache a member function. It hands the drop to that job and then waits in short slices, processing window events between them. For that I am adding BackgroundJob::waitFor with a timeout, because a plain wait() would block the UI again.

Both callers change from the static call to frame_.dropFromCache. The job's result has to be carried back to the caller intact. I also want to check what happens if the window closes or the run is cancelled while a drop is still in flight. The destructor order of dropper_ relative to the other members needs a look as well. A test should show that the error-code priority is unchanged and that events are still processed during a drop that has been deliberately slowed down.